When the disk is full at Connect, the playback of offline changes stops once it can no longer note its progress. The user should not have their changes set aside. The recording should stay in place and the window should keep recording. The user should see a box saying the disk may be full. The next Connect, made once there is room, should land every change exactly once.

Today, when the replay cannot write its progress notes, tally.stopped marks the recording as kept whole and the result becomes PLAYBACK_LOCAL_ERROR. ConnectCmd::play_back_recording only treats PLAYBACK_LINK_LOST as a cut. So a stopped playback takes the ordinary failure path, and the recording is probably set aside like a refused one, even though nothing was wrong with the changes. The fix is for the playback code to return its own result, PLAYBACK_STOPPED. That path should reset nmsgs the way the link-lost path does, close the progress file, report the recording's path, and return early. The command should then route that result into the same offline handling used for a lost link.

I give playback_cut a disk_full flag rather than writing a second function, because the window state is identical and only the status line and box text differ. The header gets its own stopped text and box builder, sharing the "stay in … played back at the next Connect" tail with the cut box. A change that landed without its note is sent again on the next Connect. A flag tolerates that, and a copy's sent note settles it. A test should fill the disk, run Connect, and check the following: the status line and a single box, nothing kept aside, the same recording file, still recording, not connected, and only the first change on the server. It should then Connect again and check that every change landed once.